When an upload or download against the handheld goes wrong, a transfer that stalls, a code that is refused, or a port that hangs up, there is no record of what actually went over the wire. We only see the final status. I want every transfer to leave behind a full record of its traffic: which transfer it was, on which device, with which code, every byte sent and received, what step of the protocol each byte belonged to, and how the transfer ended. It should be saveable from both the command line and the GUI, so users can send it along with a bug report.

Today CTransferLink opens the port, starts an upload or download worker through Start, and funnels all wire traffic through a few choke points. SendByte writes one byte. WaitForByte loops on PollByte until the expected byte arrives. PollByte reads a byte when one is waiting, and otherwise waits on the port. FinishUpload, FinishDownload and FinishRefused join the worker and clear the run flag. Nothing is remembered: once a transfer ends, the bytes are gone, and the only diagnosis left is the status text and the PortLost flag.

Because the link already owns those choke points, I am recording there rather than in each worker. SendByte adds a Sent entry and PollByte adds a Received entry. When PollByte finds nothing waiting, it marks a pause, so that bursts separate cleanly in the text. SendBytes probably goes through SendByte; that still needs a look. WaitForByte names its own step, as a wait for the expected byte. The workers can say what the next bytes belong to, such as the region command, a header, or a main or tail block with its number, through MarkStep on the link. The download worker's SendHeader, SendBlock and SendMainRegion get those marks, and the upload worker should get the matching ones.

The log needs a heading and a closing line. Start is shared by both directions, so it takes a name for the transfer, "upload" or "download", and begins the log with that name, the device and the code as four hex digits. That means OpenDevice has to keep the path it was given, which also gives DevicePath something to return. The ending is decided on the owner's side after the join. A finished transfer ends "completed". A stopped one ends "the port hung up" if m_bPortLost is set, and "stopped" otherwise; one helper, EndLog, handles both Finish methods. FinishRefused writes its own line, that the receiver refused the system code.

While a worker exists, the log is written only by the worker, with no locking, so the owner must not read it while a worker exists. TrafficLogText therefore returns an empty string while HasWorker is true, and HasTrafficLog follows the same rule. In FinishUpload, EndLog sits before the aborted flag is cleared. In FinishDownload, it sits after JoinWorkers. FinishUpload seems to join its worker only on some paths, so I need to check that the worker is not still running when EndLog writes. Begin must also reset the previous record, so that the log only ever holds the last transfer.

The console session gets a --log path. It checks that the path is writable before the transfer, so a bad path costs nothing, and saves the log after the transfer. The GUI gets a save command. Tests should check these things: the heading carries the transfer name, the device and the zero-padded code; sent and received bytes appear in order under their steps; each way of ending writes the right final line; and the text stays empty while a worker exists.